Filling an empty school year with the demonstration school runs silently. It inserts a few hundred students plus their health records, classes and staff with no sign of progress, so the user cannot tell it is working. It also does not fit how our other long operations now run and report. Any store failure comes out as a thrown error. Demo filling should report progress by student ("Alunos: N de M") through the usual run reporter. A store failure should be noted and leave nothing written, with the caller told plainly that no summary was produced. An invalid school year should still be rejected up front.

Today `fillDemoSchool` checks that the school year is four digits, then opens a `Transaction` on the database. It builds everything through `SchoolBuilder(db, schoolYear, options).build()`, commits, and returns the `DemoSummary`. Any `StoreError` thrown during the build leaves through the transaction's destructor, probably rolling back, and reaches the caller as an exception. Nothing reports progress along the way. The student loop in the builder just inserts each row, adds its health record and bumps `m_summary.students`.

The other long operations are moving onto the shared run machinery: the CLI delete and post verbs, and the integrity fixer. They hand a `BulkRun` a `core::RunReporter`, let it own the transaction, and read a `core::RunOutcome`. I want the demo school on the same footing. That way a GUI or console reporter can show a progress bar, and a failure becomes a reported outcome rather than an exception every caller must catch. The `Transaction` include goes away here in favour of the bulk-run header.

So the signature gains a `core::RunReporter &reporter` before the defaulted options and returns `std::optional<DemoSummary>`. It is `nullopt` when the run does not complete. I keep the year validation outside the run and still throwing `StoreError`. That is a caller mistake, not a store failure, and it should fail before anything locks the file. Inside, I construct a `BulkRun` on the database and run a lambda that builds the school and assigns the summary. If the outcome is not `Completed` I return `nullopt`. I could wrap the whole build in `r.row(...)` per student to skip bad rows. For a demo, though, a partial school is worse than none, so one failure should abort the whole run.

`SchoolBuilder` now takes the `BulkRun &` instead of the database. It keeps `m_db` from `run.database()` and stores `m_run`. Member order matters: `m_db` is declared before `m_run` and `m_insert`, so initialising `m_insert(m_db)` is fine. Progress goes where the count is known. Just before the insertion loop over students I call `m_run.begin` with the caption "Criando a escola de demonstração" and `count`. After each student I call `m_run.step(m_summary.students, "Alunos: %1 de %2")`. Classes, staff and settings happen outside that stepped phase, which is acceptable since students dominate the work. While in this file, I also fold the two duplicated street-address expressions into a small `streetAddress(Random &)` helper. It picks the street before the number, as before, so the seeded random sequence and the generated data stay identical.

Callers of `fillDemoSchool` elsewhere will need a reporter and must handle the optional. I still need to find and update them, plus the header comment. The comment should now say that a store failure is noted and leaves nothing written, and that only a non-four-digit year throws.

The test should pass a recording reporter and assert the summary is present with 300 students. It should also check exactly 300 steps, a last step text of "Alunos: 300 de 300", no notes, and a `Completed` outcome, with the existing row-count checks on ALUNOS and Historic unchanged. A case with an invalid year should still expect the throw.